The decoder's strip interface file doesn't follow the formatting conventions the rest of the JPEG code is moving to. Pointer and reference declarators hang on the variable name ("JPGJfifInfo *p") instead of the type, and several signatures, log calls and expressions run past the line width, going well beyond 100 columns. That makes the file inconsistent with its siblings and awkward to read and review side by side. Please bring this file in line with the shared style: type-attached pointers and references, and lines wrapped to the project width. There must be no change in behaviour.

This file holds the decoder front end. It keeps the global jpegDe record, the YCC table singleton, PrepareRowBuffer, DecodeMcuRow, EmitLine, and the exported LFJPGWriteJFIF, LFJPGJpegDecoderStrip and LFJPGJpegDecoder. Functionally it is fine. The problem is presentation. Every pointer and reference is written with the sigil against the name: "JPGJfifInfo *p", "const JpgYccTables &tables", "uint8_t *pExpand[3]". Many lines run long. The LFJPGWriteJFIF parameter list, the parameter check in that function, the NoMemory log calls, the mcuRows and mcuColumns expressions and the pBuffer offset passed to EmitLine all go well past a 100-column limit.

The encoder, parser and front-end files are being reformatted the same way at the same time. There, "JPGECS *" becomes "JPGECS*" and long JPG_LOG calls break after the format string. This file should match so the module reads uniformly. I'm treating this as a mechanical reformat, the kind a formatter with left-aligned pointers and a 100-column limit would produce, and not a chance to restructure anything. Renaming, reordering parameters or pulling the buffer-offset arithmetic into a helper would mix semantic edits into a style change and make review harder. So I keep every token and only move whitespace and line breaks.

The cases that need care are where a reformat could change meaning. In EmitLine, "uint8_t *const pExpand[3]" must become "uint8_t* const pExpand[3]", keeping const on the pointer and not the pointee. In PrepareRowBuffer, "uint8_t *pExpand[3]" stays an array of pointers. In DecodeMcuRow, the wrapped call "jpgDecodeMCURun(p, pSegment, planes, 0, static_cast<int>(n), true)" simply moves to the next line after the assignment. The strip loop's argument "pBuffer + static_cast<ptrdiff_t>(y - lPosY) * static_cast<ptrdiff_t>(lBytesPerLine)" breaks after the plus. Precedence still puts the multiply before the add, so the address is the same. The chained null checks in LFJPGWriteJFIF wrap inside the same parenthesised condition, and the short-circuit order is unchanged. The std::min<int64_t> expression that computes end only gains a break after the assignment.

String literals are not split. The log format strings such as "Error!!MSGOut: %d, Allocate size: %d\n" stay intact, and the arguments move to a continuation line. Grep-ability of messages is preserved and output text stays identical. Comments are left as they are. Since these exported entry points may be declared in a header, any declarations there should probably get the same declarator style. The header still needs a look, but matching spacing has no effect on linkage.

Nothing else has to change for correctness. No identifier, type or control path moves, so callers and other translation units need no edits. If a formatter configuration exists for the project, it should be the one that produces this layout. Otherwise the other files will drift back, so that's worth checking.

For testing, the goal is to show nothing moved. The existing decode tests should pass unchanged. Whole-image decode and strip decode with lPosY and lLinesNum at MCU-row boundaries are the important ones, along with the final strip that triggers LFJPGResetJpegDecoder. So should the error paths returning JPGMsg_BadParameter and JPGMsg_WrongSequence. Comparing object code for this file before and after, ignoring debug line info, would be a strong check that the edit is purely cosmetic.